Reading a large YAML document whose bulk is one or more long lists of records keeps every node of every item alive until the whole document has been read. That holds even when the caller has already consumed each item as soon as it was complete. Memory grows with the document instead of with the largest item, and big inputs cost far more than they need to. I want the document's node storage to be able to hand back the memory of a subtree that has already been consumed while reading continues, so the next item can reuse it. Anything the caller still needs must survive for the document's lifetime.

Today a Document hands out nodes from blocks that never move. They start at 64 nodes, double up to 16384, and are tracked by block_used_ and block_size_. Child arrays come from a separate bump arena through arena_next_ and arena_left_. Both are freed only with the document. That is the right default, since nodes point at each other. But the reader now wants to hand a sink each item of a chosen sequence as soon as it is complete, and once the sink has taken an item, its subtree is dead weight.

I'll split storage into two pools of the same shape, one lasting and one transient. Each pool keeps its node blocks and arena blocks when it is rewound, so reuse costs nothing. begin_transient() increments a depth counter and returns a Checkpoint: the current node block and count used, the arena block and bytes used, and how many big arrays exist. end_transient() restores those positions and truncates the big-array list. Pairs nest naturally because each checkpoint is just a position. current() picks the transient pool while the depth is positive, except while keep() is running.

A plain bump pointer can't rewind to an earlier block, which is why I'm replacing it. Instead each pool keeps a block index with a used count, and sizes per node block, because block sizes vary. Node blocks still grow by doubling and stay fixed in place. Arena blocks are a fixed 64 KiB, and requests over a quarter of that get their own allocation. Otherwise a large array would waste the rest of a block, and freeing it on rewind is easy because such arrays are simply counted. Reused nodes are the subtle part. add() must reset every field: text, value, children, size, capacity, plain_ and int_fits_. The text is cleared rather than replaced so its capacity carries over. Each node also records transient_ so later code can tell which pool owns it.

Some of a transient item must outlive the rewind: anything anchored, or referenced from outside. keep() copies a transient subtree into the lasting pool and returns lasting nodes unchanged. It takes a map from transient node to copy that persists across calls, so shared nodes stay shared and repeated aliases are not duplicated. Aliases can chain subtrees far deeper than the reader's nesting limit, so the copy walks with an explicit stack. Each collection is copied after its transient children. A keeping_ flag makes the allocations go to the lasting pool, and an RAII guard resets it.

Other code has to change too. The header now needs <unordered_map>. The reader threads an ItemSink through, tracks path matches, and opens a transient checkpoint per taken item. It also tracks anchors defined inside transient items, since those must be kept or dropped when the item ends. The consumer side builds lists ahead from those items. grow() must allocate from current(), and I still need to check that it never moves a lasting node's children into the transient pool.

Tests should pin down several things. After many begin/end cycles, memory stops growing, and lasting nodes made between cycles are untouched. A reused node carries no stale text, children, tag or int flags. Nested pairs rewind only their own part. A big child array is released on rewind. keep() preserves sharing within a subtree and across calls, and handles a long alias chain without recursion. Nodes made by keep() inside an open transient pair survive its end.